Cleaning up orphan temporary files in a folder gets slow as the folder grows. For every temporary file that might be an orphan, the cleanup works out the set of every file in the folder again, so the cost grows with the number of candidate temps times the number of files, and each set lookup may be costly in its own right. The set of each file should be worked out at most once per cleanup, and not at all when there is nothing to remove. Which files get removed and which are kept must stay exactly as it is today.

Today `RemoveOrphanTemps` lists the folder and walks its names. A name is removed when it is a temp name, is not in `listed`, has no target file in the folder, is a regular file, and `OfSetThere` is false. `OfSetThere` calls `setNames(folder.File(name))` for every name in the folder and checks whether the temp belongs to any leaf of those sets. Because that check runs once per candidate temp, the whole folder's sets are rebuilt for each one. That means roughly candidates times names calls to `setNames`, and each call probably reads the file to find its set.

The fix is to split the work into two passes. In the first pass I collect the orphan candidates using only the cheap tests: temp name, not listed, no target among the names, and a regular file. If nothing qualifies I return at once and never call `setNames`. Otherwise I call `setNames` exactly once per name in the folder and gather every set member's leaf name into one vector. Each candidate is then removed only if it is a temp of none of those leaves. Both lookups reduce to the same question, whether a temp belongs to any name in a list, so one helper `TempOfAny` can serve both. That means `hasTarget` and `OfSetThere` can both go. I considered caching set results per name inside the old loop, but collecting them once is simpler and gives the same result.

The results must not change. Like before, `setNames` is still called for every listed name, including the temp names themselves. `IsTempOf` is still applied to leaf names of set members. The order of the cheap tests is kept, and removal failures are still ignored. The only real difference is that `setNames` is now called once per folder entry in all, instead of once per folder entry for each candidate. That is fine as long as `setNames` has no side effects, which I should confirm before relying on it.

A test should check that an orphan temp is removed while temps of existing files, listed temps and temps of set members are kept. It should also count `setNames` calls: zero when no orphan candidate exists, and one per folder entry otherwise, no matter how many temps there are.